A client dataset holding many rows pays for every text cell as a separate wide string, even though nearly all our texts fit Windows-1252. Columns that repeat the same long text, such as the same directions on many formulas, hold a full copy per row. Memory should drop, and repeated long texts should be held once. Nothing users see may change: every kind of value must read, edit, post, apply and read back exactly as stored, and an edit to one row must never show up in another row that held the same text.

Today a text Value keeps a QString. The driver decodes every single-byte column through `decodeText`, which turns the Windows-1252 bytes into UTF-16 with `platform::fromCp1252`. `Output::row` also builds a fresh vector for each fetched row. So each text cell costs at least one heap allocation holding twice the bytes the database sent, and a column like POSOLOGIA that repeats one long sentence across rows keeps one copy per row.

My plan is to change Value itself. Texts are kept as the Windows-1252 bytes they arrived in. Short ones sit inline in the value. Longer ones go into a reference-counted block that copies share and never modify. The driver then hands single-byte columns straight to the value without decoding, octets stay bytes, and the row vector is filled in place. On top of that, the client dataset can share long texts a column repeats by hashing values, so equal values have to hash alike.

I considered relying on QString's implicit sharing and interning strings in the dataset instead. That still leaves UTF-16 and a heap object for every short text, which is most cells. It also gives no natural place to keep small values inline. Owning the representation in Value handles both problems. Text that Windows-1252 cannot write, such as Ω or emoji, has to be kept as it is rather than lossily encoded, so `asText` always returns what went in.

The risky parts are at the seams. The inline limit needs a test on each side of it. Copy, move and self-assignment have to keep reference counts right. A text value and a bytes value with the same bytes must not compare equal. Nulls must stay distinct from empty values. In the dataset, sharing must not become aliasing: posting an edit in one row replaces that row's value and must leave the shared block alone for the other rows. Deleting that edited row afterwards should leave a single pending change, and the first row must still read the original text.

The driver-level value tests cover the representation. I also want end-to-end coverage through the dataset, because that is where the user-visible contract lives. One test should create a table with every kind of column: short and long varchar with accents and €, char(4) which comes back padded, numeric with scale 6 and scale 2 as exact integers, double, date, time with milliseconds, timestamp, text and binary blobs, boolean, and a row of nulls. It should assert that each cell equals the expected Value, and that display formatting stays as before, with a comma decimal and a dd/MM/yyyy timestamp. Then it should edit in ways that cross the inline limit in both directions: swap the short and long texts, give the price a new value, clear a date, shrink a memo to one character. After that it posts, applies updates with zero errors, reopens, and expects the edited row back exactly.

The second test puts the same long directions on every formula, edits only the second row, and checks each row's text. It then deletes that row and checks the change count and the first row. These pin down the sharing behaviour rather than the memory savings, which a test cannot observe directly.